Input files that begin with a UTF-8 byte-order mark, which some editors write, are read today with the mark as part of the first line. A MESH, locat, zones, list or printout file saved that way then fails or reads wrong. Such files should read exactly as they would without the mark. Line numbers and file offsets must stay consistent, and a mark that is cut short should stay ordinary text.

LineReader hands out records from a block buffer that fill() refills. Nothing looks at the file's first bytes, so EF BB BF lands at the front of the first record, and a keyword like ELEME no longer matches. I want the mark passed over when the first block arrives. That means tracking whether the next read starts the file: open and attach_at at offset 0 set it, and seek back to 0 on an owned or positional reader sets it too. Plain attach, used for the console, clears it. I keep the mark's bytes in bytes_read_ and in the offsets by moving begin_ forward, not by dropping the bytes, because seek and line_start_from work in file offsets. Those offsets are probably stored and reused when the zone file is read again for each printout.

A pipe may deliver one byte at a time, so a single read can stop inside the mark. fill() therefore keeps reading while the bytes so far are a proper prefix of the mark. Only then does it check for the mark and pass over it. If the file is only a prefix of the mark, those bytes stay as text. I split the raw read into fill_once. Tests should cover a mark on each input kind and on all of them at once, a file that holds only the mark, and a two-byte prefix in front of a valid mesh.